The vectorised density loop spends most of its time waiting. Each group of four epochs computes chi_d and chi_i with two full divisions, then divides the two densities by square roots of the same variances. That is four divisions and two square roots, all slow and poorly pipelined. The exponential for declination and inclination runs as one long dependent chain after another. I want the loop to do markedly fewer slow operations per group and keep the processor busier during the exponentials. Results should agree with today's to within a few units of rounding, and the documented formulas should describe what is computed.

Right now density_loop loads dd, di, vd and vi for four epochs. It forms cd as dd·dd/vd and ci as di·di/vi, takes the exponentials, and then computes pd as ed/sqrt(vd) and pi as ei/sqrt(vi). The inputs to the square roots are exactly the variances already divided by. So each iteration issues four vdivpd and two vsqrtpd, and those share a slow, weakly pipelined unit. The exponential half is no better. When all exponents are normal, exp_normal is called twice in a row. Each call is a strict chain of FMA, subtract, two FMAs, a Horner polynomial of DEGREE steps, and a shift and multiply, so there is little for the out-of-order core to overlap unless the compiler interleaves the two inlined copies, and I don't want to depend on that.

For the divisions, I take sd = sqrt(vd) and si = sqrt(vi) once and form a single reciprocal inv = 1/(sd·si). Then rd = si·inv and ri = sd·inv are the two inverse square roots. cd becomes (dd·rd)², ci becomes (di·ri)², and pd and pi become ed·rd and ei·ri. That is two square roots and one division instead of two and four, with the rest as cheap multiplies. The 1.0 needs a table entry, so I add ONE to the Constant enum and splat(1.0) to CONSTANT_TABLE in the matching position. The order of the two must stay in step. An approximate reciprocal square root is not an option: AVX2 has no double-precision version, and the result would need Newton steps and lose accuracy anyway.

For the exponentials, I change exp_normal to take two vectors and return two, and write each step twice, side by side. Each chain can then fill the other's latency. The polynomial coefficient for each j is loaded twice per step, once for each chain. exp_any still needs one vector. It calls the pair version with x in both slots and discards the second result. That doubles its arithmetic, but exp_any only runs when some lane is below EXP_NORMAL, which should be the rare path. I'd rather have one kernel than keep a single-vector copy beside it.

The numbers change slightly. dd·rd squared rounds differently from dd²/vd, and rd itself carries the rounding of two square roots, a product, a division and a multiply. I expect a few ulps of difference in chi and in the densities, and the minima and areas will shift with them. The product sd·si is a new intermediate. For extreme variances it can overflow or underflow where each square root alone would not. A zero variance also behaves differently: inv becomes infinite and the other ratio can turn into 0·inf = NaN, where before dd²/0 gave inf or NaN per lane. Variances are probably always positive here, but I still need to check what model_variances and the callers guarantee.

The comment describing the measurement in the companion file has to say r_d and r_i now, and the density as density_exp(...)·r_d. density_loop returns a count, so a scalar tail probably handles the remaining epochs somewhere. I need to check whether it still divides directly. If so, the vector and scalar parts of one curve will round a little differently, and I should decide whether to match them.

Tests should compare chi_d, chi_i, chi_c, p_d, p_i, p_c and the areas against a straightforward scalar reference with a tolerance of a few ulps, not bit equality. They should cover lengths that are and are not multiples of four, a mix of normal and sub-normal exponents so both exp_normal and exp_any run, and wide-ranging variances to exercise the new product.